A reply that arrives after its read has timed out stays waiting in the serial port. The next request then takes it as its own answer, and the line stays one reply behind from then on. Callers need a way to discard whatever input has already reached an open serial line, on every backend, including a real terminal line.

Today a serial handle can only be configured (baud rate) and given timeouts. Nothing clears bytes the port has already received. When a device answers late, its stale bytes are read as the reply to the next request. I am adding drop_serial_input as a new serial entry in the backend table, next to configure_serial and set_serial_timeouts. The front end already repeats the same pattern in two places: look up the opened device, fail with error_invalid_function if the backend has no such entry, and otherwise call it. A third copy argues for a small shared helper over pasting the pattern again. The Windows kernel backend wires in its win32 function, and the simulator router and its open device get the entry too.

Dropping should discard only what has already arrived. A reply still in flight must arrive afterward. The simulated-line test therefore settles the line before dropping input, and again after advancing time. For the terminal line, the test writes "old" from the far end, drops the input, writes "new", and reads up to 6 bytes. It should get exactly "new". That pins down that the old bytes are gone and that later input is untouched.